Today the only way to make a texture that holds computed pixels is to create a blank one and then lock it and write into it. The masked-sprite helpers do exactly that, and they pay for a clear they do not need and a lock on every call. I want the engine interface to create a texture straight from a block of ARGB texels the caller supplies. It should follow the same rules as plain texture creation: the same size limits, no texture before the engine is initiated or after it shuts down, and handles that are never reused.

Right now the interface offers Texture_Create, which makes a transparent-black texture, and Texture_Load, which decodes an image file. A caller who has computed texels, such as the mask sprite code, has to create the texture and then lock it, so the engine clears the texture only for the caller to overwrite every texel. I'm adding a pure virtual Texture_CreateFrom(width, height, argb) beside Texture_Create. The texels are top-down ARGB rows and are sent once. A texture filled whole by its maker skips the clear. Null texels give 0. I considered adding an optional pointer to Texture_Create instead, but a separate entry keeps existing callers unchanged and its meaning plain. The header note saying nothing is made outside an initiated engine has to list the new call too.

The mock engine needs an override, probably through a shared CreateTexture helper. When power-of-two surfaces are on, texels beyond the image's own stay transparent black. The mask code should switch to the new call. Tests should check that it returns 0 before initiation and after shutdown, obeys the 1 to 16384 side bounds, never reuses handles, and keeps texels exactly as given, including those with zero alpha.